When a word combination is split word by word ("*W…"), each part is meant to give one word its translation. If a part is written only in Latin letters, as a German translation is, the whole part is read as extended-syntax letters and the word gets no translation at all. Letters that run to the end of a part should count as that word's translation, whether Latin or Cyrillic.

GetExtSyn reads letters from the start of a text into w->syn[1 + n]. It stops at the end of the text, at one of "[{]=% \\", at a lowercase Russian letter, or after 7 letters. It gives the text back untouched when the second character is not 'W' and the third is. A Cyrillic translation stops the scan. A Latin word like "Dom" does not, so the parser eats the whole part as syntax letters. In a part nothing can follow syntax letters, because a blank ends the part. So a part that GetExtSyn would read to its end is really a translation.

I do not want to change GetExtSyn itself, since other callers may depend on how it reads full records. Instead I will add a predicate, ext_syn_takes_all, declared in the header. HandleWc can then put a leading blank in front of such a part, which tells the parser there are no syntax letters. To stop the predicate and GetExtSyn drifting apart, I will move the early-return test and the stop test into two shared helpers in an anonymous namespace. The predicate must return false for an empty text (n > 0). It must also return false when the 7-letter limit is reached (n < 7) and for the 'W'-third case, so it only fires where GetExtSyn would really swallow everything. Tests should check that a "*W" combination with Latin-letter parts gives each word its translation, and that parts with real syntax letters followed by a translation still parse as before.